The command-line loader only accepts a data-set folder: either the folder holding ezw_data or ezw_data itself. Anyone with a single-file picture, such as a .qvk file, has no way to open it from the command line, because the path is always treated as a folder to search and is turned down. Passing a one-file picture wherever a data folder is accepted should open it for viewing, with the same start camera and render buffers the folder path gets. Errors should be reported through the usual failure message.

Today `load_from` always hands the path to `find_data_folder`. If no folder turns up, it fails with the path and the reason. If one does, it places the start camera and sets up the rest. A .qvk file or any other plain file never gets past that first step. The simplest fix is to decide early whether the argument is a picture file and, if it is, take a separate branch. I count a path as a picture when it ends in ".qvk" (at least four characters plus more) or when `std::filesystem::is_regular_file` says so. I use the error_code overload so that a missing path returns false instead of throwing. A name ending in .qvk that does not exist still goes to the picture branch, so the opener's own message explains the problem, not a vague folder error.

In the picture branch I call `place_start_camera` first, then `QvkPicture::open(dir, why)` into `viewer_file`, then `install_viewer_file(console_out)` and `prepare_render_buffers`. Each failure goes through `fail(command, …) == 0` like the folder path does. This needs includes for filesystem, console, picture and qvk_picture. I could try the folder search first and fall back to the picture opener, but then a file path would get a folder error before the real one. Checking first is cheaper and keeps the messages clear. I also rewrap the `--threads` message in `configure_engine`. The header comment needs to mention one-file pictures and declare the new predicate.

Tests should cover: a .qvk path that does not exist goes to the picture branch, a folder still goes through `find_data_folder`, and a regular file with some other extension counts as a picture.